The rows of the file selector, the folder groups and the screen placeholder all take the whole Selector just to reach its fonts, brushes and graphics context. Each row also asks the Selector for its own cell text, and a click calls back into Selector::choose. Each group reads the folder listing itself. This ties every piece to one big class, so none can be built or tested alone. The pieces should take only the look they paint with and the data they show, and the click on a row should stay the same: it chooses that file.

Today SelectorRow holds a Selector pointer and uses it for everything. The constructor loops over selector.columnCount() and lays out selector.cellText(column, path_) using selector.graphics() and selector.itemFormat(). paint reads selector_->brushes() and selector_->columnWidths(). The row also carries its own click plumbing: hitTarget returns this, wantsHandCursor returns true, hitTest is solid, and press makes a click handler on the left button that calls selector->choose(path). FolderGroup works the same way. It builds the path prefix, runs Mod::folderEntries on the Selector's file source and makes a row per entry, so the whole Selector is a hidden dependency of every piece.

I want to pull the shared visuals (graphics, header and item formats, brushes) out into a SelectorLook that the Selector owns and the pieces borrow. The row then takes that look, its path, the cell strings, a reference to the shared column widths vector, and an onChoose callback. I pass the widths by reference rather than copying them because the Selector keeps widening them as folders are added, and the row must read the current value at each paint. So the header has to say that look and columnWidths must outlive the row. The press, cursor and hit-test overrides go away by deriving from ClickableControl, which takes the callback. That class probably gives the same left-button-only, hand-cursor, solid-hit behaviour, but I still need to check that it matches what press did here.

Elsewhere, Selector::addFolder now builds the prefix and the rows itself, with a lambda that captures the path and calls choose. FolderGroup takes the finished rows plus the empty-list text. ScreenPlaceholder takes the look as well. The local NoLimit constants are replaced by gfx::TextLayout::NoLimit, and width_ and height_ become width() and height() wherever they are read. The prefix rule has to move over unchanged: add a backslash only if the folder is non-empty and does not already end in "\" or "/".

The edge cases are an empty cells vector, which gives a row with no layouts and a height of 0, and a columnWidths vector shorter than layouts_, which paint indexes, so I need to check how it guards that. Tests should cover these. A left click on a row fires onChoose exactly once with the right path, and a right click does nothing. Text widths come from the cells passed in. Painting follows changes to the shared widths vector without rebuilding the row. A folder with no entries shows the given empty text.